Searching a large memory index is slower than it needs to be, and the slowness grows with index size. Each search may re-read the index file, parse every vector number and score every entry, then sort all kept hits even when only a few are asked for. Indexes that mix vectors of different lengths also score poorly, because their storage fragments. I want search to be noticeably faster on big and mixed indexes. Results must not change at all: the same scores bit for bit, the same hits, and the same order, including how equal scores are ordered.

The cost falls in four places: reading the file, parsing numbers, building and scoring blocks, and ranking. The read loop in `MemoryStore::search` uses a `std::string`, and each `resize` zero-fills memory that `read` overwrites straight away. I plan to read into a raw `char` buffer of `st_size + 1` bytes instead. The extra byte lets the final zero-length read happen without growing the buffer. If the file grows while it is read, the buffer doubles and keeps what it already holds. The parser then gets a `string_view` of exactly `got` bytes. Nothing else about error handling or closing the file changes.

Number parsing runs `std::from_chars` on every float, and that is the hot path for an index made of vectors. While scanning, I already gather the integer digits in `mag`. I'll keep feeding fraction digits into it until it would overflow, count those digits, and collect the exponent, capping it once it passes 100000 so it cannot overflow. If there was no overflow, `mag` is at most 2^53 and the decimal exponent is within ±22, then both the significand and the power of ten are exact doubles. A single multiply or divide then gives the correctly rounded result, the same value `from_chars` returns. Every other case still goes to `from_chars`, which keeps its underflow and overflow handling. Sign is applied at the end, so "-0.0" still yields negative zero.

Block layout is the real issue for mixed indexes. Today a new block starts whenever the previous block's `dims` differs, so alternating lengths leave almost every block holding one entry and seven padded rows. I'll keep one open block per length in a map on the parser. Because a block's entries then no longer sit next to each other, `Block` records each entry's index instead of `first`. `score_entries` writes scores through those indexes. Only the last block of each length has unused rows, and the header comment should say so.

For scoring, the scalar lane loop may or may not get vectorised. I'll write it with an eight-float vector type and add a `target_clones` AVX2 variant. The risk is a change in results: a fused multiply-add would round differently from the old loop. Plain "avx2" does not enable FMA, and the sum stays one multiply and one add per lane, in value order. Each lane's result therefore matches a plain loop over that entry. The static_assert ties `kBlockRows` to the vector width.

`rank_hits` runs `stable_sort` on every kept hit but returns only `max_results` of them. A `partial_sort` gives the same first n if ties break on the entry index, because that is exactly what stability gave. NaN is already filtered out before sorting, so the comparator is a strict weak order. Positive and negative zero compare equal, so they fall back to index order, as before.

Tests should pin down several things. Parsed floats must equal `from_chars` across boundary inputs: mantissas at and just above 2^53, exponents of ±22 and ±23, long fractions that overflow `mag`, negative zero and huge exponents. An index that interleaves vector lengths must give each entry its own correct score. Ties must come out in entry order under a small `max_results`. Scores must be bit-identical to a scalar reference on both clone targets, and a file that changes size during the read must still parse.